The import messages that report lines or rows matching nothing say "region of the grid". That wording is off. The user works on a map and never thinks of a "grid". Three messages use it: the one that lists unmatched lines or rows, the error for a text file where no line matched, and the error for a sheet where no row matched. They should refer to "this map" and keep the rest of their text exactly as it is. The tests that pin these texts should expect the new wording.

Right now the planner throws a UserError when nothing matched. For text input it reads "no line names a %1 of the grid by its "%2" in the second tab-separated field". For sheets it reads "no row of its first sheet names a %1 of the grid in columns A and B…". UnmatchedMessage builds "%1 %2 of "%3" %4 no %5 of the grid and %6 left out:", with the count, the noun and the verb agreement filled in. The %N placeholder for layout.rowNoun gives phrases like "region of the grid", and "the grid" is an internal idea the user never sees. The fix is only in the wording: "of the grid" becomes "of this map" in all three string literals.

I could make the phrase a parameter of GridFileLayout, next to rowNoun. Every layout currently lives on the same map, though, so that would add configuration with no use. A plain literal edit is the simplest choice. I keep the .arg order and the placeholders the same, so singular and plural agreement ("1 row … matches … was" against "2 rows … match … were") and the "(closest: …)" detail lines work as before.

Several other places must follow. The comment above UnmatchedMessage in the header quotes the message, so it should quote the new text. In this test file, five expectations need the new wording: the unmatched text-line case, both failure cases in AFileThatMatchesNothingChangesNothing, and the two sheet unmatched cases. The GridFiles test that checks the dialog message for some.csv also needs updating. I should grep for "of the grid" in case other user-facing strings or docs use the phrase, probably the help text included.

The tests should keep checking full strings, not substrings. That way they hold the exact phrase, the plural and singular forms for both rows and lines, and the line-by-line detail that follows. The "its first sheet is empty" error has no such phrase and stays as it is. The tests should also confirm that a failed import still leaves the columns untouched.